The end-to-end harness can only run tarvo to completion, as the test user, with normal standard output and no limits, and it has no way to record the state of a whole sandbox. That leaves several guarantees untested. A run should change no file it was not told to change, apart from its own temporaries. It should leave no intermediate file behind after errors, interrupts or a closed output pipe. It should behave properly under permission denials, a full disk or an oversized file. The harness needs to be able to set up and observe these situations, including when the suite runs as root.

Today `Sandbox::run` does everything in one function. It creates a pipe, forks, points the child's stdout at the pipe and stdin at /dev/null, chdirs into the sandbox and execs with exactly the environment it was given. Then it reads the pipe to EOF, waits, and turns the status into a `Result`, using 128 + signal when the child was killed. Nothing can happen between start and finish, so the tests cannot send a signal mid-run. Every run also inherits the test process's privileges, signal mask and dispositions.

The tests I want follow one pattern: snapshot the tree, run, snapshot again, and compare everything except the top-level `tarvo*.$$$` temporaries. So I add `snapshot()`, a walk that starts at the sandbox root and descends into every subdirectory. For each entry it records, keyed by relative path, the mode bits, the mtime down to nanoseconds, and the kind plus either the file content or the link target. It uses lstat and readlink so that a decoy symlink named like a temporary is recorded as a link, not followed. Entries that vanish between listing and lstat are skipped.

For interrupts I split off a private `spawn` that returns the pid and the read end of the pipe. `Running` then owns both. It offers `signal`, `signalGroup`, `closeOutput`, `waitForFile` and `finish`. `waitForFile` polls every 5 ms and reaps the child with WNOHANG, so a tarvo that exits early can't hang the test. The destructor SIGKILLs the group and the pid if the run was never finished, so a failed assertion leaves nothing running. `start` puts the child in its own process group and also calls setpgid from the parent, to avoid a race with the first `signalGroup`. The move constructor blanks out the source so that only one destructor kills and closes. I could have bolted a callback onto `run`, but an object the test holds reads more clearly and still lets `run` route through `Running::finish`.

The child also has to be normalised. gtest or the shell may leave SIGINT, SIGTERM, SIGHUP or SIGPIPE ignored or blocked, and those dispositions survive exec. So I clear the signal mask and reset those four to SIG_DFL. SIGPIPE matters here because tarvo now treats it as an interrupt, which covers the `tarvo -p | head` case. `RunOptions` covers three more situations. The first is a `standardOutput` file such as /dev/full; if it cannot be opened the child exits 124. The second is `fileSizeLimit` through RLIMIT_FSIZE. There SIGXFSZ is ignored, so that writes fail with an error instead of killing the process; a quiet death would hide whether cleanup ran. The third is `unprivileged`, which drops to uid and gid 65534 when euid is 0. Without it, root bypasses the permission bits I set with `setMode`, and a read-only-directory test would prove nothing. If setgroups, setgid or setuid fails, the child exits with `kCannotDropPrivileges` rather than quietly running as root. Probably that constant lives in the header and tests skip on it; that needs checking. I also forward the ASAN, UBSAN and LSAN option variables, because the environment is otherwise exactly what the caller passed, and tarvo under sanitizers should be as strict as the tests.

Fork failure now throws instead of falling through with pid -1. In `finish`, the read loop treats EINTR as a retry and stops on EOF or any other error. When `closeOutput` was used it skips reading entirely, and it waits only if the child has not already been reaped.

Tests should pin down several things. Each scenario, run against decoys, must leave only pre-existing temporaries and change nothing else. The decoys are near-miss names, a temporary in a subdirectory, a stale temporary and a symlinked temporary. A signal to the group mid-run must end with the conventional status and no intermediate file. Closing the output early must act like SIGPIPE. /dev/full and a size limit must produce an error exit, not a signal status. Unprivileged runs must honour read-only directories.